The tests for a coverage map made with a plan only check that the map uses the plan's budget and that values given beside the plan must match what it states. Nothing checks that the margins the map writes for each cell are the ones the plan itself would give if its station 2 stood at that cell. A map could drift from the plan's own link calculation, for any method or percentage, and no test would notice. I want a test that holds the map's per-cell margins to the plan's own run, at every band and for each method.

Today this file has the `PlanCoverageTest` fixture, a required S/N of 12 dB in `kRequiredSnrDb`, and tests about the plan's budget and its stated values. What the map puts in each cell is never compared with an independent answer. The strongest check I can make is to treat the plan's normal single-link run as the reference. I move station 2 to a cell's centre, run the plan, and expect the same margin the coverage code wrote for that cell.

I could rebuild the expected loss from the lower-level itur functions directly. But that would repeat whatever the coverage path does, and a shared mistake would go unseen. Using `readPlan`, `checkPlan` and `runPlanWithMaps` makes the plan's own run the reference. For `MethodChoice::P2001All` I take the per-station mechanism results for station 2, which is index 1 of `mechanisms.stations`. The bands come from its `atPercents` and then its `atRequired` value, in the map's band order. For P617 and P2001 troposcatter I call `itur::methodLoss` on the run's link at 50, 99 and 99.9. Each loss becomes a margin through `snrAtStation2` on the run's budget, minus 12. For the P2001All case this probably relies on the fixture's availability percentage landing on the third band. I assert that the request's percents are exactly {50, 99, 99.9} so a change in the fixture fails loudly rather than comparing the wrong bands.

Moving station 2 means writing its site as plan text, and that is a place where precision could silently slip. If the cell centre's latitude or longitude were printed with limited digits, the reparsed site would differ slightly and exact comparison would fail for the wrong reason. I format each coordinate with `std::to_chars`, which gives the shortest text that round-trips to the same double, in a small local helper. That lets me compare exactly: the stored float must equal the plan margin cast to float, with no tolerance. Any real divergence in the arithmetic then shows up.

On the coverage side I build the request with `withPlan` from a small grid, 12 km radius and 1500 m cells, for each of the three methods. I prepare it against the maps for that method and run `computeCoverage` with two jobs. The row callback copies each block of rows into a buffer of three floats per cell, indexed by its first row. Using two jobs also exercises the split of rows between workers.

For edge cases, some cells come out as NaN, probably outside the area or not computed, so sampling skips those. I also assert more than 100 cells are `CellKind::Computed` so the sample isn't starved. I pick cells with an `std::mt19937` seeded at 36, so failures are reproducible. I check five computed cells per method, and each mismatch reports row, column and band. A `SCOPED_TRACE` names the method.

Beyond the test itself, I need `<charconv>`, `<random>` and the coverage run header. I'll update the file's opening comment to state what is now checked. The new helper and test go in the existing anonymous namespace, and I close and reopen `tropolink::coverage` before the existing tests on the values given beside the plan.